Two kinds of SQLite file do not behave today. In a table with a user column called rowid, oid or _rowid_, an edit or delete can reach the wrong records, or a value typed into that column can be taken for the record's address. A file whose texts are stored in UTF-16 does not come back as proper UTF-8, so names, index order and key searches are wrong. Such columns should act like any other column. A table with no usable rowid should be refused when it opens, with a clear message. UTF-16 files should read and write like UTF-8 ones.

The engine reads each column through one call on the statement's value. Integers, floats and NULLs have their own branches. Anything else, text included, falls to the default branch, which takes the bytes from sqlite3_value_blob. In a UTF-8 file that is fine. In a UTF-16 file, though, sqlite3_value_blob hands back the stored UTF-16 bytes as they are. So every text field, and probably every name read from the schema, arrives as UTF-16 dressed up as a std::string. That explains the garbled names and the broken lookups.

My fix is a separate branch for SQLITE_TEXT, and Column needs to know the file's encoding. For a UTF-8 file I keep reading through the blob call. Asking for text there would make SQLite copy the bytes just to add a terminating zero, and the blob route avoids that. For a UTF-16 file I call sqlite3_value_text, which makes SQLite do the conversion. I could call sqlite3_value_text every time, but that adds a copy to the common case. I could convert in our own code, but SQLite already does it correctly. Blobs stay on the default branch, so their bytes come through raw. Column now takes a flag, so every caller must pass the file's encoding. Other code that reads text values, such as filters and cached search texts, probably needs the same care and still needs a look.

The rowid problem is different. The engine probably identifies a record by referring to "rowid" in its SQL. A user column with that name shadows the real rowid, so WHERE rowid = ? matches the column's value. Duplicate values such as 'a' can then touch two records, and NULLs match nothing. What I want is for the engine to find a name that really means the rowid. It can use rowid, oid or _rowid_ when one of them is not a column. When all three are shadowed, it can use the column that is declared INTEGER PRIMARY KEY, since that column is an alias for the rowid. If none of these is available, or the table is WITHOUT ROWID, the table should be refused when it opens, before anything can be written through the wrong name. The error should say there is "no rowid by which its records could be told apart".

The first new test creates a notes table with columns rowid (text) and oid (integer). It has two identical ('a', 1) rows and two rows where both are NULL. Deleting the first 'a' row must leave the second. Clearing the rowid field and posting must store NULL in the column without moving the record. Deleting one NULL row must leave the other, and setting 'c' on it must change only that row. A keyed table where all three names are columns must still edit and delete correctly through its Id. A shadowed table with no INTEGER PRIMARY KEY, and a WITHOUT ROWID table, must both fail to open with that error message.

The second test builds a file with PRAGMA encoding = 'UTF-16le'. The table is named Straße and has an index on Name and a blob column. The test first checks that byte 59 of the header, the low byte of the encoding field at offset 56, is 2, which proves the file really is UTF-16le. Then it walks the index and checks the order Abc, Zoë, Ñandú, and runs FindKey on "Zoë". It checks that the blob comes back as exactly "\0\xff". Finally it edits Zoë to Zoé, reopens the table, and checks the saved value. Writing probably works already, because binding UTF-8 text lets SQLite convert it on storage. The reopen step pins that down.

The second test also depends on schema reads and table-name lookups handling non-ASCII names, so those code paths get covered as a side effect.